The table row reader fetches every listed block with its own read. This is slow when a table's block list runs through long stretches of consecutive blocks in one datafile, as the blocks of an extent do. Reading those stretches in larger single reads would make table reads much faster.

Today the datafile layer offers only ReadBlock, which reads one block at blockNo times blockSize into a buffer. The walker calls it once per listed block, so a run of 64 adjacent blocks costs 64 separate reads. I want a companion in the same header, ReadConsecutiveBlocks. It takes a file index, a starting block and a buffer, and reads as many whole blocks as the buffer holds in one readAt call. It returns the whole blocks read, not bytes, so a short read at end of file or a partial failure gives a smaller count the caller can trust. I also considered having callers loop over ReadBlock with a bigger span, but that would not change the number of reads.

It has to guard the same way ReadBlock probably does. A bad fileIndex, a negative blockNo, a non-positive blockSize, an offset multiply that would overflow, or a buffer smaller than one block should all return 0 without reading. Tests should pin the whole-block rounding of a trailing partial block, end-of-file truncation, and those zero returns. The walker's read-ahead then builds on this by finding how far the list stays consecutive within a file and falling back to single reads when the count is 0.